Books whose stylesheets carry thousands of costly descendant selectors take far too long to open. The weighing that leaves out selectors too costly to match grows with the square of the selectors that get left out, both across many rules and within one rule's comma list, and it can run a long time without honouring a request to stop. Its cost should stay close to that of matching the sheet once. It should answer a stop promptly, and a stopped weighing should be redone later rather than skipped. Tests need a count of its steps.

Today weigh_element loops until the element's total is within QN_CSS_MATCH_COST_LIMIT. On each pass it runs cost_on over every live selector, finds the worst one, and leaves that one out. Then it weighs them all again. A sheet of n selectors with most of them left out on one element therefore costs about n² selector weighings. Each selector's cost on an element depends on no other selector, so a single pass is enough. I will compute every live cost once and keep it as a candidate. If the total passes the bound, I build a max-heap and pop the costliest, subtracting its cost, until the total fits. The old pass kept the first selector with a strictly greater cost, so among equal costs the earliest in the sheet went first. The heap's tie-break on the lower index keeps that order, so the same selectors are left out.

The second quadratic sits in leave_out_selector. It walks the rule's selector list to unlink each one, which is costly when thousands sit in one rule's list. I will only mark the selector not live and count it. Once the walk is done, unlink_left_out takes all the marked ones out in a single pass over the rules. That pass only works if it visits selectors in exactly the order list_selectors filled the table. It skips selectors without a combinator, which I take to be the ones folded into w->simple rather than listed; I need to confirm that against list_selectors before relying on it. The pass belongs in fz_always, so the marks made before a stop still reach the sheet.

The inner loop also reads the engine's css_selector nodes, which are scattered through its pool, and calls fz_xml_is_tag on every step. I will copy name and cond into chain_step and fetch the tag once per element. The tag test then becomes a first-character check followed by strcmp. In step_cost, when sums[j-1] is zero the result is 2 whether or not the compound matches, so the match test can be skipped there.

Stops are the other problem. The walk asks the engine's stop only every 4096 elements, through a fz_malloc/fz_free trick. A small document with a huge sheet can do enormous work per element and never reach that count. I will count weighing steps instead: each selector's steps weighed or unweighed, each step of a sift of the heap, and each element visited. Every STEPS_BETWEEN_ASKS steps I call qn_engine_stop_if_due, which means the weighing needs ctx. There is a related problem in __wrap_fz_match_css. It clears unweighed before calling bound_match_cost, so if the weighing throws on a stop, the sheet is never weighed and is later matched unbounded. Clearing unweighed only after the weighing returns fixes that.

The new step count lives in a thread-local counter, exposed as qn_css_weighing_steps and reset in qn_css_take_left_out alongside costliest. It also needs a declaration in the header. The heap has to be allocated in list_selectors with room for every selector and freed in fz_always.

The test should build a sheet of "div div div b" selectors, N of them and then 2N, over deeply nested divs. It should run this twice, once as separate rules and once as a single rule's comma list. Both runs should succeed, report QN_CSS_LEFT_OUT_COST as left out, and keep the costliest match within the bound. The key check is that doubling the selectors roughly doubles the weighing steps rather than quadrupling them. That ratio is what pins down both quadratic paths.